The test double VST plugin has no editor. effEditOpen, effEditClose and effEditIdle get the plain default answer, so host tests cannot check how the host drives a plugin UI. They cannot see which thread each editor call runs on, whether those calls overlap, or whether a real child window appears under the host's parent window and goes away again. The double needs a minimal real editor, and tests need to be able to query what it recorded.

Today every dispatcher call goes through Repond. It is logged in journalAppels with its answer and pointer, and then RappelleHote runs. No editor opcode gets any special handling. The call log carries opcode, thread, pointer, resource, process-call count and answer. It does not record whether the cooperative-thread critical section was held during the call, or whether another editor call was already running on a different thread. Those are the two things host bugs around UI threading tend to break. I route effOpen, effEditOpen, effEditClose and effEditIdle into a separate journal of stAppelEditeur records. Each record holds opcode, instance, pthread_self, the ThreadNiveauCritique depth (looked up with dlsym so the double still works without it, giving -1), an overlap flag, and the parent and child window ids.

For effEditOpen, the double gets its own X connection when built with X11. It creates a child window of the editor rectangle's size, maps it and syncs before answering 1, so the host sees a real window. A parent of 0, no X11 or no display all answer 0. A second open without a close tears down the earlier window first, and the destructor closes any open editor. Overlap is counted with an atomic in-flight counter, not a lock, because the point is to observe concurrency, not prevent it. I expose the count, the records, the overlap total and the current window per instance as extern "C" functions. Tests should check the answer with a parent and with 0, that the window exists and is destroyed, that the overlap count stays zero, and the recorded critical level.